Importing channels from an interchange file writes straight into the shared global radio image, sets the global modified flag by hand, and then has to know which child windows to reload. The batch editor does the same thing in its own way. As a result, every command that edits the image repeats its own refresh logic, and windows that are not reloaded can show stale data. Import and export should work on the main window's own image. After a CSV import only the channel views should be refreshed. A JSON import, which also changes settings and FM channels, should leave every window reopened, as it is after Open.

Today ImportChannels reads the plan against AppState.Image and applies it there directly. It then sets AppState.Modified and calls a local reloadWindows helper. For JSON, that helper calls UpdateStatus and RefreshViews(1). Otherwise it finds the MemoryChannel grid through dynamic_cast, calls LoadAllRows, and then calls RefreshViews(2). ExportChannels also reads AppState.Image. The importer therefore knows about the grid class and about the refresh codes, and the batch form holds its own copy of the same pattern through the global MainWindow() accessor. That accessor is going away, and each window now gets the image through a document object that the main window owns.

I'll get the document from window.document() and do all reads and writes through it. The ApplyImport call goes into a lambda that receives the RadioImage. For CSV I pass the lambda to document.changeChannels. The document should set the modified state and emit channelsChanged, and the main window, which is connected to that signal, handles the channel views. That takes over the job of the LoadAllRows / RefreshViews(2) branch. I still need to confirm that channelsEdited really does reload the grid. For JSON I use changeAll, because settings and FM channels change as well. I keep the explicit UpdateStatus and RefreshViews(1) calls, since the intent is still "every window opens anew, as after Open". I could try to route that through signals too, but keeping the explicit reopen is the smaller change, and the call order after a full change stays clear.

Some details need care. The lambda captures plan and report by reference, which is fine because both outlive the synchronous call. report.clearOthers() is read inside the apply step, after exec() returns, just as it was before. Unusable plans and cancelled dialogs still return before anything is touched, so the document is not marked modified in those cases. I'm dropping the appstate.h include in favour of imagedocument.h. I still need to check whether anything else in this file depends on AppState, such as LangTexts, which lives elsewhere.

Tests should check four things. A CSV import changes the channels and marks the document modified without reopening windows. A JSON import replaces the settings and the views are rebuilt. Cancelling the report dialog leaves the image unchanged and not modified. Export writes the image that belongs to the window's document.